Chart drawing entries resolve their arguments with a rule of their own: a literal number first, then the window's series lookup, then its named constants. The formula engine resolves operands with its own rule, so a drawing can read a value different from the one the formula computed with. Drawings should resolve arguments exactly as the engine does. They should still read bars by screen position without going out of bounds, and an unresolved argument should still draw nothing.

Today the painter has its own Operand struct and ResolveOperand(ChartWindow&, text). That function tries ParseNumber, then w.check, then w.teststr. The engine has its own operand resolution, ResolveOperand in formula/builtins/operand.h, and the two rules can drift apart, so a line, candle, band or title value may show something the formula never used. I want the painter to call the engine's ResolveOperand and copy the result: the series pointer, or the constant when there is no series, with ok set. An empty text stays "no argument" and returns the default, which is not ok.

I can't just use the engine's Operand in the painter. The painter reads by screen position, and that position can fall outside a series. After a failed run a result can be shorter than the window's bars, and the cross-hair can sit beyond the last bar. So the painter's At has to stay bounds-checked and return the empty value there. The engine's loops read unchecked because its operands always span the run. Two types with the same name in one namespace would clash, so I rename the painter's type to DrawOperand and its resolver to ResolveDrawOperand, and I explain the difference in a comment.

Every user of the old pair needs the rename: the line, stick and volume painters, the icons, background and rect code, title values, candles, range computation including the hand-built price operands, and the band, tower and btx painters. Tests should pin down three things. An argument must resolve to the same series or constant the engine would pick. At past the end of a series must return the empty value. An empty or unresolvable argument must come back not ok and draw nothing.